When a large file is written in one big call, early write-out to disk only begins once the whole buffer has been handed to the kernel. The write-out hint then does nothing while that write is in progress, and the sync afterwards still has a lot to wait for. Large writes should start moving to disk while they are still being written, and the size that counts as "large" should come down, so the final sync is shorter.

Right now PosixFileSystem::Write hands the whole buffer to WriteAll. Only after that, and only when the buffer is at least kEarlyWriteOut bytes (1 MiB), does it call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. For a single very large buffer, the kernel gets that hint only after every byte has gone into the page cache. Write-out does not overlap with that write, and the sync that follows inherits most of the dirty data.

I want to split large writes into pieces of a fixed size, 8 MiB, as a new constant kWriteOutPiece. After each piece I issue the same hint. Write-out of the earlier pieces then overlaps with copying the later ones. I also lower the threshold to 512 KiB, so files written in moderately large chunks get the benefit too. Small writes keep going straight to WriteAll, unchanged. The hint stays over the whole file (offset 0, length 0) rather than just the latest piece. That is simple, and for ranges already queued it should cost little. It also picks up smaller earlier writes to the same file. The hint's return value stays ignored: it is advisory, and durability still comes from the later sync. The piece length is std::min of the piece size and what remains, so I need <algorithm>.

Edge cases: a buffer that is exactly a multiple of the piece size must not produce an empty final piece, and the loop condition at < size guarantees that. A buffer between the threshold and one piece gets written once and hinted once. If any piece fails, Write must return false at once, without hinting. A test should check that large buffers, including non-multiples of the piece size, land byte for byte, and that a write failure partway through is reported.